The OpenCV peer benchmarks for Gaussian blur and median start each run with an empty output matrix. The first timed iteration therefore pays for allocating and first-touching the destination, and our own kernels never pay that cost. The peers should be measured writing into an output that already exists, so the comparison is fair.

BM_PeerGaussianBlur and BM_PeerMedian each declare a default-constructed cv::Mat out before the timing loop. cv::GaussianBlur and cv::medianBlur then create the destination on the first call. That first iteration includes a kH×kW allocation and the page faults from touching fresh memory, which skews these numbers against our implementation, since ours writes into a layer that already exists. The fix is to hand each peer an output that is already sized and touched. I'll add a small helper that builds a kH×kW CV_8UC4 matrix and calls setTo(cv::Scalar::all(0)) on it, so its pages are committed before timing starts. Both benchmarks then use that helper. Calling create alone would leave the pages untouched, so the zero fill matters.

One assumption needs checking. CV_8UC4 is a guess that source() is a four-channel 8-bit image. If its size or type differs, OpenCV silently reallocates on the first call and the problem comes back. I should confirm source()'s format, and possibly assert after the first iteration that out.data has not changed. Any other peer benchmarks that use an empty Mat output probably need the same treatment.